The check panel's window-scaling type and keypad placement are written inline in the panel. The rules are: each control has a design point size for a 1024×768 window, fonts grow with the window, and the keypad sits beside the field it edits and stays inside the window. Other stations need the same behaviour and would have to copy this code, and the copies would drift apart. I want both behaviours to be shared, so any form can use them. The check panel must keep looking and behaving exactly as it does now.

Today `CheckLayoutPanel::applyFonts` does three jobs in one place. On first run it stamps a `designPt` property on every child, defaulting to 12. Through a local `design` lambda it overrides the size and boldness of a few controls: big fields at 20 bold, the status label at 18 bold, the totals label at 12 bold, `frameMishu` at 16, `checkSpec` at 12, and the command buttons at 15 bold. After that, on every call, it sets the form's own font to `tw.font(12)`. It then walks all children and gives a control its own scaled font only when one of these holds: the control already has its own font, its design size differs from its parent's, or an ancestor below the form carries a style sheet. It also skips the keypad subtree and skips any control with its own font whose size already matches. `showKeypad` computes the keypad position by hand: 8 pixels to the right of the box, flipped to the left if it would run off the form, and clamped vertically.

None of this is specific to the inspection station. The design-size bookkeeping, the parent-inheritance shortcut and the style-sheet exception are general rules about Qt font propagation. Placing a keypad beside a field is a behaviour of the keypad, not of the panel. Keeping it inline means every other station has to reimplement the subtle parts, namely the inheritance check and the `qFuzzyCompare` guard that avoids re-laying out text. I'll move the marking and the scaling pass into a small shared widget helper. It will offer one call that records a design size and boldness, and one that applies a window scale to a form given its base design size and a list of subtrees to leave alone. Placement moves onto the keypad class as a method that positions it beside a given box.

I could instead turn the lambdas into private members of the panel. That still keeps the logic trapped in one station, so I prefer a free-standing helper that takes the root form explicitly. The exclusion list replaces the hard-coded `m_keypad` test. That is more general, and it lets other forms exclude their own self-sizing widgets.

Some edge cases need care. `m_keypad` may be null when `applyFonts` runs, because the keypad is probably created lazily via `keypad()`, so the helper must ignore null entries in the exclusion list. The old guard `m_keypad && ...` did exactly this. The form itself must still be treated as having the base size even if its `designPt` property were missing, and its font must be set before the children, or Qt walks every child twice. Controls without `designPt` or with a non-positive value must stay untouched, because the parts add those later. For placement, the keypad needs to know which widget bounds it. I'll probably use its parent widget, which should be the form here, but I still need to check that the keypad is parented to `m_form` so the mapping and bounds match the old `mapTo(m_form, ...)` arithmetic.

Beyond this file, the helper needs its own header and source, both added to the build. The keypad class needs the new placement method and its declaration. Any other station that hand-rolls this logic can switch over later, but that is not required now.

Tests should cover the following on a small form scaled to a non-1024 width. A child marked 20 bold ends up at `tw.font(20)` and bold. A plain child at 12 with no own font keeps inheriting and never gets `WA_SetFont`. A 12-point child under a style-sheeted container does get its own font. Children of an excluded widget and children without a design size keep their fonts. A second apply with an unchanged scale sets no fonts. For the keypad: it opens 8 pixels right of the field when there is room, flips to the left of the field when there is not, and stays within the form's height.